The site check reports an og:image that names a missing file of the site, but a twitter:image pointing at a missing file passes without a word. Both are the picture a shared link shows, so both should be checked. The report should also say which of the two tags is at fault.

Today the site rules match a meta key against the og:image tag row with hasValueOf(m_image). Only that one key reaches the OgImageMissing report, and the message hard-codes "og:image". twitter:image has no row in the kind table at all, so nothing marks it as a share picture. Adding a second hard-coded row check would work. I would rather add a picture flag to KindRow and set it on the og:image and twitter:image rows. An isSharePicture(kind) helper reads the flag through rowOf, so the next such key is one table entry and the checker needs no change.

og:image has to keep Repeat::Many, and twitter:image is Once. The checker then calls kindOfKey(key.attribute, key.value) and passes key.written into the message, which becomes "%1 \"%2\"". The help text has to mention both tags. Tests should check a twitter:image pointing at a missing file and confirm that the tag name as written appears in the report, both with --site-url and with relative paths only.